When an item name is added or modified from the item list editor, the input box takes text of any length. An item record holds only 30 CP932 bytes for the name, so a longer name cannot fit and the user gets no sign of it while typing. The box should refuse typing or pasting past the name's byte limit, the way the vehicle-name field already does.

Today the prompts interface offers inputText with only parent, title, prompt and initial text. QtPrompts fills it with the static QInputDialog::getText, which gives no access to the line edit, so nothing can limit what the user types. ItemRecord stores the name in 30 bytes at offset 20. So a name longer than that probably gets cut down or refused only at save time, after the user has typed it. I'll add an optional maxBytes parameter, defaulting to 0 for "no limit", so other callers keep working unchanged. In QtPrompts I'll build the QInputDialog myself, find its QLineEdit and attach the existing Cp932LimitValidator. Truncating afterwards would be worse, because the user should see the refusal as they type.

The 30 should become a named constant in the item store. The record accessors and TItemForm's add and modify calls should then share it. ScriptedPrompts should record each box's limit so tests can check that both calls pass 30. A second test should drive the real box, typing full-width characters one at a time, because each counts as two bytes. It should then check that the text stops at the last character that fits, with later ASCII also refused, and that the accepted value matches what the edit shows.